When the toolkit is initialised a second time (InitGui or GuiInitHeadless), the event loop still carries state from the earlier run. Calls queued but never run fire in the new run, the close-button callback and its data stay set, and half-finished wake and follow-up bookkeeping can leak through. Each initialisation should start the loop clean. The one exception is calls queued after the outermost event loop last returned: those are meant for the run about to start and must survive. This matters for programs and tests that initialise the toolkit more than once.

Today the loop keeps its state in file-scope statics. These are the queue and its order counter, the flag saying whether the mouse poll is queued, the wake mutex, condition variable and pending flag, the follow-up counter, the atomic close-pressed flag, and the close command with its data. The depth, the stop flags and pointerResting live in the old Gui struct. Nothing resets any of it when the toolkit is initialised again. A second run therefore inherits stale queued calls, a close callback that may point at data which no longer exists, and a pollQueued flag that can already be true with no poll left in the queue.

The header is gaining a single GuiContext built anew by initialisation, and state() now returns it. So I move this file's state into that context instead of writing a separate reset function for its statics. The queue, order, pollQueued, followUps, loopDepth, stop and the close command and data go into the loop part. The wake mutex, condition variable, inputPending and closePressed go into the input part, because Allegro's threads write them. pointerResting moves into the mouse part. A reset routine kept next to scattered statics would drift every time someone adds one. With a single context, a fresh context is the reset.

Carrying calls over needs a marker. When the outermost RunEventLoop returns, that is when loopDepth drops to zero, I record the current order as orderAtLastEnd. Whatever resets the context keeps only queued calls whose order is greater than that marker, and it carries both counters forward so that same-time calls still run in queue order. The mouse poll requeues itself on each run, so its last entry is probably queued before the loop ends and gets dropped. In the fresh context pollQueued starts false, so the next RunEventLoop queues a new poll. That needs checking, so the queue does not end up with two polls.

The subtle part is RunEventLoop. It used to bind a reference to the Gui once at the top. Any callback it runs, whether a queued call, a key handler or the close command, could reinitialise the toolkit and replace the context. A held reference would then dangle. So the loop asks state() again at every use after a callback. That includes the stop check, the follow-up and pointerResting checks, and the final decrement, where I take a reference only after the loop has exited. I write a comment saying so. takeDue, nextDue, waitUntil and answerCloseButton each take their reference fresh and hold it only inside their own body, with no callback in between. answerCloseButton reads the command and data and calls it as its last act.

Allegro's callbacks also reach the context through closeButtonPressed and wakeEventLoop, now via state().input. Whether one can race a context swap on another thread still needs a look in the code that replaces the context. Other files also lose their statics to the context in the same move: the keyboard's held modifiers, the widget table and the window stack. The <atomic>, <condition_variable>, <mutex> and <vector> includes move from this file into the header.

A test should initialise headless, queue a call, run a loop that stops before the call is due, then initialise again and check that the stale call never runs. It should also check that a call queued after the loop returned but before the new initialisation does run in the next loop, and in order relative to later calls. Beyond that, it should check that a close callback set in the first run is gone in the second, and that a callback which reinitialises from inside RunEventLoop does not crash the loop as it unwinds.